The public e-label page for each wine shows its ingredients, allergens, nutrition declaration and bottler only in Italian, plus a hard-wired English copy. Bottles sold elsewhere in the EU need the same information in those buyers' languages, such as German and French, and the page should offer every language chosen for the wine. Each language's section should use proper words, decimal marks and allergen names, and any word still lacking a translation must be reported so the page is never published half in Italian by accident. The page fingerprint must change whenever any visible text changes.

Today the page builder writes exactly two sections. The Italian one comes from a `Wording` filled with `Tr` strings. The English one uses literals: the `EnglishNutrients` and `EnglishNegligible` arrays, `EnglishFigure` turning commas into points, and `EnglishAllergenStatement`. That last function parses a "Contiene …" sentence against the `EnglishAllergens` table and returns anything it cannot parse unchanged. Ingredients are one free string, and `AllergenSpans` bolds its words written in capitals. The header links only to `#en`, and the CSS targets `#en` by id. None of this grows into a third language without copying every table.

So I want one source of words for the whole page: a table with a row per word and a column per language, read once from a resource. `Words` looks a key up in the section's language. When the cell is empty it falls back to the Italian word and records it in `untranslated`, so the page still renders but the gap is noted. A separate `Wording` struct per language would only repeat today's problem. Ingredients are now a structured list with terms such as `pres.sulphur_dioxide`, so the list itself can say which runs are allergens and can phrase them in the target language. Capital-letter detection no longer fits, and `IngredientsHtml` takes the language.

The allergen sentence changes too. For Italian I keep the statement exactly as written. For other languages I collect the allergen kinds named in the statement and those found in the ingredient list, drop duplicates, and sort them so the order is stable. I then say them as "contiene" plus the list, joined with the language's "e". If no kind is recognised, the statement is about something other than wine's allergens, so I leave it as written rather than invent a sentence. The Italian section also keeps `NutrientName` and `NegligibleStatement`, so it matches the printed label. The decimal mark comes from a "virgola" entry and falls back to a comma if that entry is empty.

Sections follow Italian first, then `page.languages`. When there is more than one, a `nav` of plain links names each language in its own tongue with `lang` and `hreflang`. The CSS now separates consecutive sections instead of styling `#en`. The page's element whitelist in the tests has to accept `nav`. The list joiner now lives in a shared `ListOf`, which the Italian negligible sentence elsewhere already uses with `Tr(" e ")`. `DroppedFromPage` has to count characters in each ingredient's text instead of one string.

For the fingerprint, listing fields by hand would miss any change in a translation table. I build the body separately from the head, which holds the fingerprint, and hash the version tag, the page name and the full body. Since the body leaves out the head, there is no loop. I move the tag to "brindora-elabel-2" because every existing fingerprint changes anyway. The same body builder can also collect untranslated words, labelled "language: word", together with the ingredient terms the list cannot name in that language. A caller can then refuse to publish a page with gaps.

Tests should check that the tricky page has sections it/de/en/fr in that order, each with its id and lang, and that the menu links to each one. Escaping must still hold for free ingredient text containing markup. Every default language should come back with nothing untranslated, which makes an incomplete table fail the build rather than slip through.